The cubic residual model redoes its temperature- and composition-dependent work on every call. Each helmholtz, df_dt, df_dv and df_dn evaluation at (T, rho, x) recomputes alpha and the quadratic mixing sums, even though the density solver calls these many times at the same T and x with only rho changing. df_dn also walks every component pair again. This wasted work lands on the density solver's hot path. I want the model to let callers fix T and x once and then evaluate cheaply at many densities. The existing per-call API must keep working and give the same results.

Today Cubic::helmholtz, df_dt, df_dv and df_dn each take (t, rho, x) and rebuild everything from scratch. That means computing alpha, then Quadratic::apply over all pairs to get the mixed b, c and a. df_dn calls Quadratic::dw_dni, which loops over all pairs a second time to build the per-component sums sa, sb and sc, recomputing sqrt(alpha_i alpha_j) and kij(T) as it goes. None of this depends on rho, yet the density solver varies only rho. The association side is being given the same shape, with AssociativeCPA::Tx caching mixed_b and the strength factors, and the residual variant wrapper grows an at(t, x) that returns a per-model Tx. So Cubic needs a matching nested Cubic::Tx that the variant can hold.

I'll build the Tx once at (t, x). It stores a pointer to the parameters, t, the x span, the alpha vector and a Mixture, plus max_density. To make the Mixture, Quadratic::apply fills sa, sb and sc in the same double loop that sums a, b and c. That way dw_dni only reads the stored sums and does one pass over the components, with no second pair loop. df_dt still needs one pass over the pairs for da/dT, through dw_dt. The old four-argument methods become inline one-liners that call at(t, x) and then the matching Tx method. static_assert(Residual<Cubic>) should still hold.

There is one edge: Tx keeps a span of x and a pointer to the parameters, so the model and the x buffer must outlive the Tx. Callers must not build one from a temporary. The sa accumulation has to keep the same operation order as before, so results stay bit-identical. Tests should check that Tx evaluations equal the legacy calls at several densities and mixtures, for both Srk and the sqrt(2) variant. They should also check that df_dn agrees with finite differences.